When a GIMP gradient (.ggr) file fails to load, the error message echoes the offending field verbatim. A field can be very long, contain line breaks, or hold invalid UTF-8, which garbles the message. Quoted fragments should be short, single-line and valid text, matching the other palette readers.

Right now readggr builds its two segment errors by wrapping the raw field in literal double quotes: std::string(fields[i]) for a non-numeric value and std::string(fields[11 + i]) for a bad blend, colouring or end type. Nothing limits the length or cleans the bytes, so a huge or binary field flows straight into the message. The SVG reader already cuts to 40 characters and runs validutf8, while the UGR reader does neither. I'm adding a shared quoted() helper beside failure(). It keeps the first 40 bytes, passes them through validutf8 and then oneline, and appends "..." inside the closing quote when it cuts. Fixing this once in the helper is better than copying the substr/validutf8 steps into every reader.

In readggr I swap both spots to quoted(), and because the helper adds the quotes itself, the surrounding literals lose their \" marks. The wording of the messages otherwise stays the same. Cutting at 40 bytes may split a multibyte character, and validutf8 is meant to replace it. Tests should cover a short bad number quoted exactly, a long one cut with "...", a bad end type with embedded newlines, and invalid bytes.